The acsm look-up that feeds the book list groups every visible book added since the list's lower bound before it can keep the acsm ones. On a large library it reads nearly every book, and with no opened book the bound is 1, so it reads the whole library. Today only the case with no acsm file at all is cheap. The look-up should stay cheap when there are a few acsm files too, and it must never change the rows or their order.

Right now acsmCandidate is an existence check. It joins files to books_impl, folders and storages, filters on file.ext = 'acsm', hidden, ts_added >= ?1 and the storage clause, and ends in LIMIT 1. The caller skips acsmBooks when no row comes back. That only helps when no acsm file qualifies. When one does, acsmBooks still scans from the original bound. I plan to return MIN(b.ts_added) under the same conditions and use it as the bound. No book added before the oldest qualifying acsm book can pass the HAVING. The added time belongs to the book, so each book is grouped whole and the result does not change. A NULL minimum still means the statement can be skipped.

Asking for MIN invites the planner to walk the added-time index from the oldest book, which reads everything when there is no acsm file. So I turn the joins into CROSS JOINs to keep files first and reach them through the (ext, ...) index. The caller has to handle the column type. INTEGER and FLOAT values are floored and clamped to at least since and at most INT32_MAX. For a text value or any error, the original bound stays. Tests should compare lists made with and without the raised bound on seeded random libraries. These should include ties, non-integer times, hidden books, files with missing folders, absent storages, no storages and no acsm files.